This command-line tool opens the database with no open flags, unlike a converting open. A user without the rights the login dialog asks for, such as administering the database or its users, may get further than they should. It should open the database the way the batch converter does.

Right now `main` calls `DatabaseServer().OpenDatabase` with the file operand, the `user` value, the password it read and `OpenFlag::None`. The batch converter's `convert` is moving from passing a bare `0` to `OpenFlag::Converting`. Its login tests now expect MEIER and LANG, users lacking the administration rights, to be turned away with a reason. That suggests the `Converting` flag is what makes the server open the database for a conversion and check those rights, probably among other things. If this tool keeps `None`, it opens the same databases on looser terms than the batch path. So I pass `OpenFlag::Converting` here too, rather than repeating the checks in this file.

The existing `catch` of `ErrorRecord` already hands a refusal to `report`, so no new error path is needed. I'm also dropping the duplicated `DatabaseServer.h` include.

A test should run this tool with a user that lacks one of the rights. It should check that the tool fails and names the missing right, and that `ADMIN` still opens the database.